Every run job on an agent node recomputes the node's own box public key from its box secret, only to check that a request is addressed to this node. That secret does not change while the node serves. The key should be worked out once, and jobs should reuse it.

Right now AgentRunRoute only holds the state. Each job built in admit calls execute_job, which reaches open_job, and open_job derives the key again with crypto::box_public_key(agent.box_secret.view()) before comparing it with the decoded recipient. The box secret is fixed for as long as the node serves, so repeating that derivation on every request is wasted work.

My plan is to give the constructor its own body, moved out of the header, that derives the key once through read_config. I'll keep the result as a shared_ptr to const Bytes, so each RunJob lambda can capture a cheap copy that outlives the route. It reaches open_job through a new optional pointer, JobEnvironment::own_box_public. If derivation fails, the pointer stays empty and open_job falls back to deriving the key per job, as it does today. Callers that build a JobEnvironment without setting the pointer keep the current behaviour. Tests should pin down three things: a matching recipient is accepted with the cached key, a mismatched recipient fails with DecryptionFailed, and the fallback path with a null pointer behaves the same as before.